The mobile soak client prints "warm" as soon as every session has received any answer at all. At that point a module may have opened its attachment without yet having prepared the statements for pages or update packets. Memory measured at "warm" therefore understates what a working server uses, and later growth looks like a leak. "Warm" should mean that every session has had an answer to each kind of request (echo, page and update) on its current connection. Only then is the baseline that of a server at work.

Today the warm check walks the sessions and treats any with answered == 0 as not yet warm. The comment above it relies on each module opening its attachment with its first answer. That is true, but one answer of one kind does not make the module prepare the statements that the other request kinds use. A session whose first request was an echo still has none of the page or update machinery allocated. A memory figure taken at "warm" is therefore low, and anything measured later against it gets inflated.

The request under way is already tracked, but only as a boolean `update`, and that cannot tell an echo from a page. I'll replace it with an int `kind` that holds the 0/1/2 the sender already computes (echo, page, update packet). I'll also add an unsigned `kinds` bitmask that gets `1u << s.kind` on every answer. The warm test becomes `s.kinds == 7u` for every session. A bitmask is better than three counters: it is cheap, it resets in one assignment, and "all kinds seen" is a single comparison. The check for refused updates now reads `s.kind == 2` where it read `s.update`, so its behaviour stays the same.

The mask must be per connection, just as `answered` is. A killed session reconnects and logs in again with a fresh server session that has none of the old session's statements. So the reset path that clears `line` and `answered` must also clear `kinds`. One consequence is that a session killed before it has seen all three kinds pushes warm back. The existing 300-second warmEnd bound is what keeps this from hanging, but how the code acts when that deadline passes without every session being warm still needs a look. I'll set the mask on error answers too, because those still went through the module's handler for that kind. Whether an error answer actually prepares the same statements is worth confirming. The header comment needs rewording to say that warm now means every kind has been answered. The outdated comment on the warm lambda goes.

A test should check that "warm" does not appear until each session has had an echo, a page and an update answered on its current connection. It should also check that a session killed after a partial set has to collect all three again before warm can be printed. The refused-update error count should stay the same as before.